The benchmark's load figure reports only wall-clock time for restoring the million-row file. On a busy machine that number mostly shows how much time other programs leave over, so runs on different machines or at different times can't be compared. We want a second figure for the same load that reports the processor time spent across all threads. It should come out the same wherever it runs.

Right now `load` times `window.wf_restore(2, file)` with `bestSeconds(3, …)` and reports that as `load_1m_s`, which is wall time. Competing processes inflate it, and it also hides how much work any extra threads do. I want process CPU time, so I'm reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock sums every thread in the process, unlike `clock()` semantics one might assume or a thread-only clock. It needs `<ctime>`. I take one reading before the `bestSeconds` call and one after, and divide by 3. This assumes `bestSeconds` runs the lambda exactly three times, which I should confirm. That makes the CPU figure a mean per run, while the wall figure is a best-of-three. The two are therefore not strictly the same statistic, and the comment explains why the CPU one is there.

I zero-initialise the timespec, so a failed call yields zero rather than garbage. The bracket also picks up whatever small overhead `bestSeconds` adds itself, which I accept. The result goes out as a new `load_cpu_s` figure next to `load_1m_s`. Anything that parses or checks figure names may need to know about it. A check should confirm the figure is present and non-negative. It may exceed the wall time when the load uses several threads.